Several test files for orva-decode each carry their own copy of the same helper. It runs the decode command in-process with captured standard output and messages, and returns the status and the text. The copies differ only in name: RunCommand, RunTool, Decode, and result types CommandResult and Result. Any fix or improvement to how a test drives the command has to be repeated in every file, and the copies can drift apart. I want one shared way for tests to run orva-decode and inspect what it returned and printed. Every test should behave exactly as it does now.

Today the decode command tests carry a file-local CommandResult struct with status, out and err, plus a RunCommand function. RunCommand puts "orva-decode" in front of the arguments and builds a const char* argv. It opens two open_memstream streams and calls RunDecodeCommand with them. Then it closes the streams, copies the buffers into the strings and frees them. The station tests repeat this body word for word as Result and RunTool. The log-time tests and at least one more file repeat it as Decode. It is the same logic under three names.

The cause is simply that no shared test header offers this helper. The test support header already holds TempDir, WriteFile and ReadFile in orva::testing, and every one of these files already pulls from it. That makes it the natural home. I'll add a CommandResult and an inline RunDecode there. The header then needs to include cli/decode_command.h so RunDecodeCommand is declared. Keeping the function inline keeps the header-only style and avoids a new translation unit or a link dependency in the test build.

I could instead build a small helper library, or give the helper a richer interface that takes stdin or returns parsed lines. Neither is called for. The aim is to remove the copies without changing behaviour, so the shared version keeps the exact body. The one small difference is that status gets a default of 0 in the struct, so a default-constructed result is not indeterminate. RunDecode always assigns it, so nothing observable changes. I'm choosing the name RunDecode because "decode" describes what it runs. RunCommand or RunTool would read oddly once it sits in a shared namespace.

In this file I'll add using-declarations for testing::CommandResult and testing::RunDecode next to the existing ones. Then I delete the local struct and function and rename each call site. That covers the basic CSV and JSONL checks, the usage-error loop, side files, BOM handling, help and version, and the shared-side-files cases, including the one that changes the current directory. The argument lists stay as they are. Arguments like dir / "pass.txt" already reach the vector<std::string> parameter today. The shared helper keeps that signature, so those calls should still compile. The other test files need the same treatment, and the station file also changes its Result type to CommandResult.

One thing to watch is a name clash. These tests sit in an unnamed namespace inside orva. If a file keeps its own CommandResult while also importing testing::CommandResult, the using-declaration conflicts with it. So every local copy has to go in the same change. I should also check whether any test file beyond those I'm editing defines its own CommandResult or a similar helper, and whether any leftover includes like <cstdio> or <cstdlib> are still needed in the files that lose the helper. The header needs them itself now. I'll check that it includes them or gets them through cli/decode_command.h.

No new test is needed. The existing tests already pin down the behaviour that matters: exact stdout and stderr contents, exit status 0, 1, 2 or 3, and side-file presence. If the shared helper broke argument order, stream capture or buffer handling, those exact-match expectations would fail. Running the whole suite unchanged and seeing it pass is the check.